The board's JSON feed cannot say that a meeting was only tentatively accepted, and it has no kind for a day note saying where someone works today (working elsewhere, from home, at an office). The Microsoft 365 and Google calendar readers now being connected supply both. The feed should carry them so wall pages can show them properly instead of falling back to a generic note.

Today appendPerson writes each meeting as description, end and a boolean "until", then closes the object. noteKindName and noteKindLabel map Leave, Holiday, Shift, Late and Early to fixed strings and send everything else to "other" / "Note". MeetingView is gaining a tentative flag and ViewNoteKind a Working member, so the serializer has to learn both. Without that, Working falls through to "other" and the flag is lost. For the flag I write ",\"tentative\":true" only when it is set, before the closing brace. That keeps the output unchanged for the common case and for existing consumers, and it matches the header comment "output only when true". For Working I use "working" and the label "Working elsewhere". Working goes after Other in the enum. The controller casts the note kind across with static_cast, so the source enum probably needs the same order. That still needs a look.

Tests should pin three things. A non-tentative meeting's JSON must stay exactly as it is now. A tentative one must add the field after "until" and still be valid JSON. A Working note must produce the "working" name and the "Working elsewhere" label, including when titles are hidden.